The nursing-procedures page of the patient registration window still carries generic, numbered widget names: the page itself, its grid, the "view all" button, the date field and each of the eleven procedure fields (DBEdit30 through DBEdit41, DBGrid7, BitBtn19, TabPage6). Nobody can tell from such a name which field is meant. This makes the code and the tests that locate widgets by object name hard to read and easy to get wrong. Every widget on this page should have a descriptive name that says what it holds, in line with the pages around it that are being renamed the same way.

This page is built from a declarative definition. kDefinicaoProcEnfermagem gives the page object name "TabPage6", the two queries, the grid name "DBGrid7" and the button list, where "BitBtn19" is the "view all" button. The kProcedimentos table links each procedure field's object name to its PROCENFERMAGEM column and its caption. The constructor builds the date field by hand, stores it in the member DBEdit41, lays out the procedures four to a row and calls fechaTela with the date field. The names never say what a widget holds. You can only match "DBEdit37" to weight by reading the table.

The other registration pages are moving to descriptive names. PaginaConsultas now uses listaConsultas, numeroConsulta, cadastrarPesquisar and so on, and the window's tests refer to fields such as dataConvenio and entradaPedido. This page should follow the same convention so that tests and code read the same way across the window.

The fix is a pure rename. The page becomes "paginaProcEnfermagem", the grid "listaProcedimentos" and the view-all button "visualizarTodosPE". Each procedure field is named after what it holds: pressaoArterial, curativo, testePezinho, glicemiaCapilar and so on, with DBEdit41 becoming dataProcedimento. I keep NovoPE, GravaPE, CancelaPE and ExcluiPE as they are, because they already read clearly, and PaginaConsultas likewise keeps NovoConsulta and the others.

Two names need care because they would clash. PaginaConsultas already has members called peso and observation-like fields, and test helpers look widgets up by object name through the whole window, as test::pick(w, ...) does. So weight here becomes "pesoEnfermagem" and observations becomes "observacoesEnfermagem", which keeps each name unique within TCadAss. The column names, captions, queries and layout arithmetic stay exactly as they are, so behaviour is unchanged.

Other code also needs updating. The header has to rename the DBEdit41 member to dataProcedimento. Any test or code that reaches these widgets by object name or member probably still uses the old strings and needs a search for TabPage6, DBGrid7, BitBtn19 and DBEdit30–41. A test should confirm that each new object name resolves to exactly one widget in the window, and that it maps to the expected data field. It should also check that pressing Novo on this page puts focus on dataProcedimento, since that is the widget passed to fechaTela.